The screenshot tests for the news list and for the search view each carry their own copies of the pixel helpers. Those copies cover checking whether an area holds a colour, measuring the share of pixels that differ, and finding and comparing a reference picture next to the test. The copies are identical and will drift apart as more screenshot tests arrive. I want one shared place for these checks, with the same tolerance and behaviour as today. Setting TIDWEN_WRITE_REFERENCES must still refresh the reference pictures, and TIDWEN_UPDATE_REFERENCES should do the same.

The search screenshot test defines holdsColour and differingShare locally. Its compareWithReference builds the path from QFileInfo(__FILE__).absolutePath() plus "/fixtures/" plus the name, and saves the shot there when TIDWEN_WRITE_REFERENCES is set. It then loads the reference and asserts that it is not null, and expects at most 0.01 of the pixels to differ. A pixel counts as differing when the summed RGB difference exceeds 96, and images of different sizes give a share of 1. The list screenshot test has the same helpers, apart from their comments, and inlines the same reference logic for five_rows.png. That is plain duplication.

I am moving all of this into a shared ScreenshotCompare header. It gets holdsColour and differingShare, with the 96 threshold kept as the default of a summedSteps parameter. It also gets referencePicture(sourceFile, name), which still resolves against the caller's __FILE__ so the fixtures stay beside each test. Last comes expectLikeReference(shot, path, maxShare = 0.01), which keeps 0.01 as the default. I am not building a test base class, because the fixtures differ and free functions are enough. Callers pass __FILE__ explicitly because a helper compiled elsewhere cannot use its own __FILE__ to find a test's folder. In the search test, compareWithReference becomes a thin wrapper. The list test keeps its local darkest helper, since only it uses it.

Some edge cases have to be preserved. The missing-reference check should still be a fatal assertion inside the helper with the path in its message. The shot should still be compared against the reference converted to RGB32, and either environment variable should trigger saving. The new implementation file needs adding to the test build, which I still need to check. The existing screenshot tests staying green against the unchanged fixtures is the real test that behaviour did not shift.